The test code and the benchmark each keep their own copy of the same reference procedure: split a triangle mesh into connected regions one at a time with VTK's connectivity filter and keep the regions larger than a speck. The save tests also build the same "Ann Lee, P1" patient folder inline. These copies drift and clutter the tests. I want one shared version of each in the import test support header, usable by tests and benchmarks alike. The benchmark must still be able to stop early when it runs out of time.

The support header already offers mesh builders, `WriteBinaryStl` and `MakePatient`, but it has no region-by-region extraction. The arch test that checks our split against VTK builds its own pipeline: clean, triangle filter, then a `vtkPolyDataConnectivityFilter` in specified-regions mode. It loops over `GetNumberOfExtractedRegions()`, re-running `Update()` for each region and deep-copying every output with more than `MaximumSpeckCells` cells. The benchmark repeats that loop and adds a time budget. I am adding a shared `ExtractRegionsOneByOne` here that takes already-cleaned triangles. Cleaning stays with the callers through `CleanSurfaceTriangles`.

Each caller needs something a little different. The test wants every region. The benchmark wants to stop and extrapolate. So the helper takes an optional `std::function<bool()>` goOn, with nullptr meaning run to the end. It checks goOn before each region and returns the total region count, so the caller can tell whether it stopped early. The benchmark can count the regions it finishes inside that callback. It should always allow the first one, so the extrapolation never divides by zero. The helper writes the kept regions into a vector passed by reference, so a caller that stops early still gets what it has so far. The speck threshold here is a literal "more than fifty cells". That probably matches `MaximumSpeckCells + 1` as the minimum, but I should confirm it, or the arch test's `CellCounts` comparison will silently change meaning. I also add `MakePatientFolder(root)`, which creates "<root>/patient" and writes patient P1, Ann Lee, into it. The save test setup then becomes one call.

The header needs `<functional>`, `<filesystem>` and the connectivity filter include. Callers can drop their own VTK filter includes. The arch test remains the check that pins down the behaviour: 14 kept regions with cell counts equal to ours. For the budget case I can only reason it through. A budget of zero should still process exactly one region and report that it extrapolated.